Several source files each define their own small helper that turns a window, font, image or instance handle into the number the debug log prints with "0x%X". The copies have different names and slightly different casts. One shared definition should produce the same logged value everywhere, so the log stays consistent and the duplicates can go.

Right now this file has a file-local HexOf that casts the handle to uintptr_t and then to unsigned. Snapshot uses it twice, for the failure and success log lines about the HWND. The same four-line helper is repeated in the GUI, benchmark and monitor sources under the name HexOf. Other files have it as HandleValue, one using a C-style cast. I'll declare HandleValue once, inline, in the header that declares DebugLog, next to its "0x%X" callers. It takes the low 32 bits by going through unsigned long long. On 32-bit builds that gives the same value as before. On 64-bit builds it truncates the same way the old uintptr_t cast did.

Every local copy has to be deleted. Otherwise it clashes with, or shadows, the shared inline function. HexOf must be renamed to HandleValue at every call site, including the "lb created: %x" line. This file probably already includes that header through its DebugLog use, but I should check. Renaming means the format strings and logged output stay the same. A quick test should check that HandleValue of a known pointer returns its low 32 bits and that nullptr gives 0.